The backups listing marks a backup as encrypted only when its summary shows it. A backup with no address book carries that information only in its Manifest.plist, so it is listed as unencrypted. Users then cannot tell it needs a password before scanning, exporting or decrypting it.

Today RunBackups builds a CBackupStore over the root, fills the summaries through ReadBackupSummaries and lists them. The encrypted field comes only from that summary reading. The comment I'm adding records the gap: a backup without an address book shows its encryption only in its Manifest.plist, so its summary says 0. Now that the CLI gains password-driven scan, export and decrypt, the listing needs to flag these backups correctly.

The narrowest fix is a pass over the summaries after they are read. For any entry still at 0, I ask IsManifestEncrypted on its folder and set encrypted to 1 when it answers non-zero. I never lower a value that is already 1, so I don't touch the summary reader itself. The decrypt driver tests already show the manifest check returns 0 for a missing, empty, truncated, garbage or non-dictionary plist, so a broken manifest stays "not encrypted". A test should pin down a backup with no address book but an encrypted manifest being listed as encrypted.